The local-time snapshot test sets the process time zone to Europe/Paris and never puts it back. Every later test in the same run then sees Paris time, so results can depend on test order. The test should restore whatever zone the machine had when it finishes.

Today SnapshotFactsTest.LocalTimeCarriesTheOffsetWhereKnown calls setenv("TZ", "Europe/Paris", 1) and tzset() at its start and leaves them in place. Tests that run after it in the same binary probably inherit Paris as the local zone. Any of them that format or compare local times would pass or fail depending on where they sit in the run.

I want a small RAII guard inside the test file. Its constructor remembers the old TZ value if there was one, sets the new zone and calls tzset(). Its destructor puts the old value back, or unsets TZ if it was unset, and calls tzset() again. The guard restores the zone even if an assertion fails and the test returns early, which a manual restore at the end of the body would miss. The "was unset" case needs separate handling, so I keep the old value in a std::optional<std::string> and copy it, because the getenv pointer can change after setenv. This needs the ctime and optional headers.